The import dialog builds its file row and its "Wczytaj"/"Zamknij" buttons by hand. The export, Kadmo and 2006-import dialogs repeat the same steps: create a push button, set its object name, turn off auto-default, and pair the file box with its "..." button. The import dialog should be built the same shared way as those dialogs, so that the button behaviour stays consistent and there is less repeated setup code to keep in step.

Right now TImportFrm creates CzytajBtn and CloseBtn with new QPushButton, sets their object names separately, and turns auto-default off only on CzytajBtn. CloseBtn is then made the default. It also builds a QHBoxLayout, fileRow, with EdNazwaPliku at stretch 1 followed by PrzegladajBtn. The export, Kadmo and 2006 dialogs use the same pattern. The shared helper module already has NewBrowseButton, so I am putting three more helpers beside it: NewDialogButton (text, object name, auto-default off), BoxWithBrowseButton (box at stretch 1, then the button) and NewStatusLine. They reproduce the existing steps exactly. Keeping object names unchanged matters because slots or lookups may probably depend on them.

In this dialog there is one small behaviour difference. CloseBtn will now also have auto-default turned off before setDefault(true) is called. Since it is the explicit default, Enter should still press it, but I want to confirm that. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. A test should check that Enter triggers CloseBtn and not CzytajBtn, that both object names are unchanged, and that the file row still puts the edit box before the browse button.